Opening a large raw AVI uses far too much memory before the first frame is shown. A 614 MB file of 8-bit frames peaked at about 330 MB. Checking the index against the chunk header at each frame's start pulls in the mapped pages around every frame. Opening should keep memory low while still validating the index.

Today both paletteStaysFixed and readIdx1 read chunk headers by pointing straight into the mapping, as bytes_ plus the offset. readIdx1 checks IsFirstVideoChunk at every frame's header. paletteStaysFixed walks the headers up to a given position. Each touch through the mapping faults in the pages around that header, and with one header per frame this adds up to most of the file being resident. I want to fetch just the 8 header bytes with pread on fd_ into a stack buffer. A small private helper, peek, returns false when at + 8 exceeds size_ or the read comes back short. Both callers then bail out the same way they do on a bad header. This keeps paletteStaysFixed's existing bounds check, at + 8 > header. I'm choosing a read over madvise or unmapping pages, because those would still fault the pages in first.

The readIdx1 bounds check moves inside peek, and it must keep the same meaning, header + 8 <= size_. A test should open a file whose idx1 points past the end, or at a non-video chunk, and expect a failure. It should also check that a valid file still opens. Ideally it would measure that peak memory stays low while indexing a large file.